When a document made with a folder's font is printed to PDF, the embedded font is named by the font's PostScript name exactly as the file gives it. If a file has a name thousands of characters long, or one with spaces, non-ASCII bytes or PDF delimiters, the resulting PDF makes readers warn or misread the font. Embedded font names should be short PDF-legal names, and two different original names should not collapse into the same one.

The file-backed engine derives from QFontEngineFT and already overrides faceId() to report the file's name, but properties() still comes straight from the base class. The print engine takes properties().postscriptName as the embedded font's name without changing it. That name comes from the font's own data, so a hostile or careless file sets it to anything. I'll override properties() in the same class. If the PostScript name is empty I fall back to the first family in fontDef, and either way I pass it through a new embeddedFontName(). That function keeps only printable ASCII above space, dropping the delimiters ()<>[]{}/%#. If nothing was dropped and the result fits kMaxEmbeddedNameBytes, the name is returned unchanged. Otherwise I cut it short and append '-' plus eight hex digits of a SHA-1 of the original bytes, so that names which lose different characters stay distinct. An all-illegal name becomes "Font" plus the hash. I prefer this to escaping with #xx, because escaping makes long names longer and does not help readers that object to length.

I declare the function and the constant in the header so the fuzzer can call them. The fuzz target should assert that the output is never empty, never longer than the limit, and never contains a control character, space, high byte or delimiter. This has to hold for any input up to 4096 bytes. A unit test should also write a PDF with a font whose PostScript name is long or full of spaces, then check the BaseFont name that ends up in the file.